Every metrics scrape re-lists the result and completed directories to report the waiting files and the oldest file's age. That costs I/O on each scrape, and large directories make it worse. The monitoring should report the same gauges from what the service already knows about its files. It should also keep counting files that are left in place.

Today the monitor reads the result and completed directories with QDir on every scrape and takes the ages from lastModified. From now on the polls tell the metrics about each .hl7 file they learn of, and forget() clears it. For this to work, a file the links write straight into the result directory has to count as soon as endTurn() stores it. It should not wait for the next result poll. So after the batch commits, for each entry with e.stored, I compare the directory part of e.path with QDir(m_settings.resultDir).path(). If they match, I call metrics::fileWaiting for the result directory and stamp it with nowMs(). Running resultDir through QDir normalises trailing slashes, which makes the comparison reliable. A stored file that ended up elsewhere is not counted.

The link side stamps with the current time, while the polls use the file's mtime. Those two are probably close for a file just written. It still needs a look that the poll's later fileLearned either keeps or updates the first stamp rather than making a duplicate. The test should pin down the count and the oldest age once the first poll has run. A file refused by the intake or whose archive fails should still count, and a file should stop counting once it is taken or gone.